The --check command reports only problems in the task lines. It says nothing when the settings file holds pinned-fingerprint lines that will not work as written. Those are mistyped lines and fingerprints lost behind an unquoted ";". A check that passes can therefore hide pins that never take effect. --check should list these settings problems too and fail when there are any.

Today runCheck loads the task lines, prints each TaskLineProblem as "第N行：…" on standard output, and returns kProblems only when that list is non-empty. The settings file is never looked at. Settings loading now keeps every fingerprint line, bad ones and comments included, storing a line that is one fingerprint alone as its 64 lower-case hex digits. The new settingsFileProblems(AppSettings) gives one Chinese text per problem, naming the file: one for each line that is not a fingerprint, and one for pins cut off by an unquoted ";" that QSettings read as a comment. Since that function already exists for the service's start, --check should reuse it rather than parse the file a second time.

So I call settingsFileProblems(loadAppSettings()), print each text as it comes, and return success only when both lists are empty. The texts already carry the file path, so they go out without the "第N行" prefix. That keeps them apart from task-line numbers. A test should pin two things. A file with a bad fingerprint line makes --check fail even when the task lines are clean, and it prints the named problem. A clean file still succeeds.